The command-line tools can build sites only from saved project files. We also need them to work from listings in exchange files (RESO or CSV). Batch runs should be able to take an imported listing directly and produce the same site a saved project would give. Import and export commands need a way to pick the file format. When a listing in such a file cannot be used, the error should name the listing and say what is wrong with it, so users can fix the source data.

Today LoadProjectForSite reads the project file. In the same step it copies the five additional comments into ImageComment, copies the listing's extensions into state, and narrows RE_HTML_COLOR into HtmlColorIndex, using -1 when the value is outside 0..6. An imported listing never passes through a file, so that setup is out of reach. I'll split the post-read part out as PrepareListingForSite, and LoadProjectForSite will call it after a successful load. In the batch runner, an imported listing goes through SetDefaultLabels, then ReadProjectFile on ProjectFileText with the batch's date, then the new function. That way the site matches the one an imported project file would produce. The regular-file check stays on the file path only.

The same header will also declare the shared pieces the new import and export commands need. These are AbsoluteFolder, which makes a folder absolute against the startup folder and gives it one trailing separator; AddFormatOption for --format reso|csv; ListingLabel, which uses the ListingId or else the listing's position in the file; and PrintListingProblems, which writes "LABEL: FIELD: REASON" to a stream. Format and ImportedListing are forward-declared so this header doesn't pull in the exchange headers, and it needs ostream. Tests should check that a project loaded from disk still ends up with the same HtmlColorIndex, including -1 for an out-of-range colour. They should also cover the ListingLabel fallback when a listing has no ListingId.